When an update feed is merged into the design feed, the feed layer keeps only the downloaded feed items, so the built-in designs are left out of it and out of the copy saved to user defaults. The merged feed layer, and the saved copy that is restored from it, should hold the built-in designs alongside the updated feed entries.

Today updateDesignDictionary starts the merge from feedDesignDictionary(), which is only the feed layer. It then copies across only the update entries that cast to ATOM_FEED_ITEM. As a result the built-in designs, which appear in designNames(), never reach the layer that setFeedDesignDictionary stores. The saved copy therefore lacks them. I want the merge to start from designDictionary(), the combined view the feed presents, and to lay every update entry over it. That way the built-ins, which are plain dictionaries, land in the feed layer too. Entries from the update still win on name clashes, so Studio still becomes a=2;.

designDictionary() is not statically typed as a dictionary, so I cast it. If the cast fails I report through _CoreMachDebugVerifyBody and merge onto an empty dictionary rather than returning early. The test needs a defaults key so it can save with saveToUserDefaults, restore, and check both instances. Each should have three entries: Builtin as a dictionary, and Stage and Studio as feed items.